The display layer has no notion of fonts, colours or standard icons. A program that asks for "MS Sans Serif" at 8 points, a bold "Courier New" label, blue text or the warning icon on a form gets the toolkit's defaults. Dialog-unit layout has no way to learn how wide or tall the screen's font really is. We want windows, dialogs and controls to honour a requested font and colours, and a control kind that shows one of the system's standard icons. We also want to measure a font, a piece of wrapped text and the standard icon size as the screen actually draws them, so forms lay out the way their authors meant.

Today a window, dialog or control carries only a title, a rect and a few flags. Every label and button ends up in whatever QFont and QPalette the application defaults to. The runtime describes fonts by face, point size and a 400/700-style weight, and stores colours as 0x00BBGGRR. Nothing translates either of those into Qt. Nothing can answer "how wide is an average character" either, which is what dialog units are built on. I am adding a Font description to the window, control and dialog options, plus text and background colours and a standard-icon choice on controls. On the Qt side I need a conversion that layers the given face, size and weight, and always the italic, underline and strike-out flags, over the widget's inherited font. That way an empty face or a zero size leaves the window's font in place, and a control without a font inherits its window's.

Colours get one trap in particular. The runtime keeps red in the low byte, so 0xFF0000 means blue, not red, and the conversion has to unpack the bytes in that order. I would rather set the text colour on WindowText, Text and ButtonText together than guess which role each widget paints with. Labels, edits and buttons then all pick it up. A background colour needs autoFillBackground, or the palette change has no visible effect. kNoColour, all ones, stands for "leave it alone", so it must never reach the conversion.

For icons I map Stop, Question, Exclamation and Information to the message-box standard pixmaps, and Program to the computer icon. None falls back to Information rather than showing nothing. The size comes from the style's message-box icon metric, so the runtime can ask for the standard icon size instead of assuming 32.

For measuring I follow the classic definition: the width of the 52 letters a–z and A–Z, divided by 26, plus one, halved. That rounds the average the way layout code expects. Text measurement takes a width, and the answer should be narrower when the text is narrower than that width. Text that wraps should stay within the width and stack several lines. A CR LF pair must count as one line break, not two. A single unbreakable word wider than the width should widen the answer rather than be clipped. Without a running display, MeasureFont should answer 0, 0 instead of crashing.

The tests should pin down several things. The basic metrics are positive. Bold is at least as wide as normal, and 16 points is taller than 8. Single-line text is one line tall, and "prvi\r\ndrugi" is exactly two. The wrapping and overflow cases hold, and the standard icon size is positive. A second test creates a static with bold 10-point Courier New and colour 0xFF0000 and finds that label among the application's widgets. It should check that the font resolves to "Liberation Mono" and is bold, and that WindowText is QColor(0, 0, 255). It should also check that an Icon control produces a label with a non-null pixmap. The "Liberation Mono" check assumes the test environment substitutes that font for Courier New, which I should confirm holds there.